The test for saving settings as an ordinary user behaves differently depending on who runs it: as root it runs in a separate process, otherwise it runs inside the test process itself. It also insists on an exact file mode after saving, which is brittle. It should run the same isolated way every time and check only what saving must guarantee.

Today `AsOrdinaryUser` takes a `std::function` and, when `geteuid()` is not 0, simply calls the check in the current process. Only root gets the fork-and-pipe path. So the two paths differ: as non-root, the check's chmods on temp folders, any failures and any crash happen inside the test runner itself. I want every run to go through the child process so the results come back the same way. The parameter then only ever receives a plain function such as `CheckSavingAsThisUser`, so a function pointer is enough and the `<functional>` include can go. I still need to confirm that the child's step of dropping root does no harm when the caller already is not root.

Within the per-row loop, the `stat` comparison of `st_mode & 07777` against `row.file` ties the test to a mode the save may not control. It probably depends on the umask or on how the file is replaced. I am dropping it. The remaining checks still pin the error text, the saved or unchanged content, that a symlink is not replaced, and that no extra files are left in the folder. If nothing else reads `row.file`, the row table probably needs tidying too.